Two gaps exist in the 0.3 plug-in interface. First, while a plug-in is being told to let go of a document (PluginDocumentDelete) or is closing (PluginClose), it can still start a background operation on a document handle it kept. That operation would then outlive the document or the plug-in. Such a start should be refused as "document is busy", and the unload should still finish.

Second, when a document is reloaded, a text source the plug-in kept from before still reaches the replaced text. Those sources should report "Object no longer valid", while text sources of other documents keep reading.

Close and DocumentDelete call the plug-in's close and documentDelete exports through CallExport. Afterwards they destroy objects, and DocumentDelete also removes the document. During those calls nothing stops the plug-in from calling StartBackgroundOperation with a handle it kept from an earlier menu command. I'll keep a `releasing` counter on the interface and raise it around each export call. It has to drop again before the clean-up, and also when the export throws, which is why the decrement comes after the try/catch. A counter rather than a bool copes with nesting. I'll expose the counter as IsReleasing(), and the handler's StartBackgroundOperation will check it next to its busy checks, so the refusal reuses the existing "Document is busy" message. The test runs for both exports, PluginDocumentDelete and PluginClose. It checks that message, that no operation is running, that the document is not marked busy, and that the interface count drops to zero.

For reload, DetachSaveObjects already shows the pattern: it clears the holder's object so later calls fail. I'll add DetachTextSources(documentKey), which does the same for sources that are deletable, bound, and tied to that document's key. Save sources are not deletable, so they stay untouched. The handler gains DocumentTextReplaced, which fans this out to every interface. The reload path probably still needs to call it, and I need to check where. The test keeps a source per document, reloads one document, then expects the other document to still read and the reloaded one to fail with "Object no longer valid".